Code that hosts a grid has no way to follow what the grid is doing. It cannot see resizes, pointer moves, or the messages the grid pre-translates. An attachable companion object that hears about these events is wanted, so hosting code can react without subclassing the grid. It should be switchable on and off.

HandleMouseMove returns early when m_bInitDone is false. Otherwise it goes straight to GetGridRect and the hit-testing that follows. Nothing outside the grid gets a look at the move. The plan is to let the core own an optional assistant in a unique_ptr, together with an enabled flag. The size, pre-translate and move handlers forward to it only when both are set. Here the forward goes right after the init check, so moves before Initialize are still not reported. It also goes before any of the grid's own processing, so the assistant sees the raw point. I leave the existing path unchanged.

One edge case matters. While the grid holds the capture, for example during a cell drag or a selection, the moves belong to the grid itself. I skip the call when GetCapture() is the grid window. When m_pGridWnd is null, nothing can hold capture for the grid, so I let the call through. A test should attach a recording assistant. It should check that an uncaptured move is logged and a move made under SetCapture is not. It should also check that nothing is logged once the assistant is disabled.